When a file cannot be written, the game keeps only the path and the system's wording of the failure. Callers cannot tell a full disk from a permission refusal except by reading text. The failure should also carry a number that code can check reliably.

Today WriteFailure holds the path, the system's words for the failure, and a changed flag for the settings store's case where another copy of the game wrote or locked the file meanwhile. Anything that wants to react differently to, say, no space left versus access denied has only the reason string to go on. That is fragile, because the wording probably varies by platform and locale. I am adding an int code next to the reason that holds errno, or one of the game's own refusals. It defaults to 0 for places that only have words. I prefer a plain int to a new enum because errno values pass through unchanged and the struct stays cheap. The default keeps existing aggregate initialisers compiling, though any positional ones that reach changed still need a look.

The code that fills WriteFailure probably needs to capture errno right at the failing call, before anything else can overwrite it. The game's own refusal numbers have to be picked so they do not collide with errno values, and that still needs settling. A test should force a write failure and check that code matches the expected errno. It should also check that a failure with no number leaves code at 0, and that changed behaves exactly as before.